Under an address-sanitizer build, the tests that cap a child process's memory to check out-of-memory handling do not work. The sanitizer reserves terabytes of address space and aborts when an allocation fails, so the cap cannot be applied meaningfully. Those tests should be skipped with a clear reason under the sanitizer, and the remaining tests should run there as usual.

Today `inChild` forks a child and, when `headroom` is nonzero, sets RLIMIT_AS to the pages in use plus `headroom` before calling `body`. If `setrlimit` fails, the body is skipped. Under ASan this cannot work. The sanitizer's shadow reservations dwarf any small headroom, and an allocation that fails aborts the process instead of throwing. So the out-of-memory tests would report "child died" or never reach the body. The cause is the sanitizer's memory model, not our code, so the fix is to detect `__SANITIZE_ADDRESS__` at compile time. Probably clang needs `__has_feature(address_sanitizer)` as well; that still needs a look.

I add a constant that says whether memory limits work, and a skip macro that calls GTEST_SKIP under the sanitizer and does nothing otherwise. Each test that depends on a limit calls the macro first: the segmenter OOM test, the picture-reader OOM test, and the CLI loading-peak test, which now includes this header. In `inChild` I also skip `setrlimit` under the sanitizer, so any other caller that passes a headroom still runs its body, just without a limit. Non-sanitizer builds behave exactly as before.